The schema check before saving passes things that make the save or the conversion fail later. An encoding the writer cannot use still goes into the document's declaration. A top-level element name, or an element or attribute name, that is not a legal XML name is accepted, and the converter then refuses it. Also, when the check selects the offending node in the tree, the edit panel keeps showing the previous node, so "登録" writes into the wrong one. The check should catch all of these, leave the declaration alone, and show the node it selects.

Today ValidateSchema builds a declaration string from txtEncoding and writes it into SchemaDoc as part of the document settings. It then walks SchemaNodeList and checks each node against the rule for its kind. The first node that breaks a rule goes through fail, which scrolls to the node in TreeView1, selects it and shows the message. Two problems follow. The encoding text is never tried, so a bad one lands in the declaration and only surfaces when saving writes it. The names are only checked for being present, not for being usable. Since the converter builds its output with the same DOM, a name like "1a" or one containing a space fails there, long after the user has left the editor.

For the encoding, I want the failure to happen before anything is written. Setting the declaration and rolling it back on error would be fiddly. Instead I build a throwaway document, put an "xml" processing instruction with the same data into it, and call xml() on it. Whatever saving would throw is thrown here, and SchemaDoc is untouched. I skip the probe when the encoding is empty, because the existing code handles that case and I don't want to change it. The throw probably lands in the function's existing exception handler, which reports it; that path still needs a look.

For names, I could write a regex for the XML Name production, but it would drift from what the DOM actually enforces. Asking the DOM itself keeps the check identical to what the converter will do. A small scratch document tries createElement(name) for element names, and setAttribute(name, "") on a dummy element for attribute names. Each try is wrapped in skipFailingStep, whose result I read as whether the step ran without throwing. This name pass runs after the per-kind loop, so a missing name or data source is still reported first with its own message. The root name from Text1 is checked first. It has no tree node, so I say "最上位の要素名" with kNotAnXmlName, put focus on Text1 and return false. For each element or attribute node, I go through fail with the kind appended, so selection works as it does for the other rules. The empty-root case probably falls out as "not an XML name", since the DOM should refuse an empty name.

The select lambda used by fail also has to call MyTreeView1_NodeClick on the node. Otherwise the panel keeps the old node's fields, and pressing "登録" after fixing the name writes into the wrong element. The header comment changes to describe the new rules and the panel update.

Tests should cover several cases. An unusable encoding raises an error and leaves the existing declaration unchanged. An empty encoding skips the probe. A root name such as "1x" returns false with focus on Text1. An element or attribute with an invalid name selects that node and the panel shows its fields. A node with a missing name still gets kNoName rather than the new message. Valid names still reach the nothing-bound prompt.